The shell's configure handler turns GTK window geometry into physical pixels with its own multiply-by-scale arithmetic. This can overflow, and it can disagree with how the host window code converts the same units. Moved and Resized events should report positions and sizes the same way the host window does, clamped rather than wrapping.

Today on_configure reads gtk_widget_get_scale_factor directly and multiplies frame.x, frame.y, width and height by it in plain int arithmetic. It clamps the size at zero with std::max, then casts to std::uint32_t. A large extent times the scale can overflow int. The scale is also not floored at 1 the way the host window's window_scale floors it. So the reported PhysicalPosition and PhysicalSize can drift from what the host window code computes for the same window. The host window file already has the right conversions: window_scale, plus to_physical_coordinate, which widens to int64 and clamps to the int32 range. There is also to_physical_length, which its doc comment says is saturated and gives 0 for a negative length.

Rather than copy those helpers, I am moving them out of the anonymous namespace. I will declare them in the host window header, with the <cstdint> include it now needs, and call them from the configure handler. The Moved and Resized comparisons against last_position stay as they are.

A test should pin down the following:
- A negative width gives 0.
- A coordinate near the int32 limits times the scale saturates instead of wrapping.
- A scale factor below 1 is treated as 1.